The WavWriter move constructor packs several member initializers onto a line, unlike the one-per-line layout that is probably used elsewhere. It should be reformatted to match the project's formatting style. This keeps the code consistent and keeps future diffs small, with no change in behaviour.

Today the move constructor of WavWriter crams its member initializer list onto two long lines. fd_ is taken with std::exchange so the source is left holding -1. sample_rate_, samples_written_, max_samples_ and limit_logged_ are copied straight from other. Nothing in it is wrong. It just packs several initializers per line, which makes it harder to scan and makes any future edit to a single member touch a line shared with its neighbours. The project's formatter probably wants one initializer per line once the list wraps.

I'll put each initializer on its own line and keep the exact order and expressions. The order still matches the member declarations, so there are no new reorder warnings. Behaviour doesn't change, so no new test is needed. Existing tests for moving a writer should keep passing, especially the check that the moved-from fd_ is -1. The move assignment operator may deserve the same check for consistency.